Parts of the MQTT publisher source do not match the layout the project's formatter produces. The same is true of the CLI, its tests and a few headers. Some trailing comments in the connection state sit one column off from their neighbours. Some long calls and conditions are wrapped by hand where the formatter would wrap them differently, or would not wrap them at all. A format check therefore flags these files, and any later edit drags in unrelated whitespace noise. The wanted outcome is that the files match the formatter's output exactly and that behaviour does not change at all.

The publisher code compiles and behaves correctly today, but its layout is not what the formatter emits. In the `Connection` struct, the trailing comments on `disconnectReason` and `lastLibraryError` start one column left of the comments on `verifyFailure`, `otherTopics` and `forgetIds`. Several statements are wrapped in ways the formatter would not choose:
- the `mosquitto_publish_v5_callback_set` and `mosquitto_log_callback_set` registrations in `configure`;
- the token-bucket refill of `drainTokens_` in `pump`;
- the MQTT 5 fallback condition in `loopConnection`, which runs past the line limit;
- the `mosquitto_subscribe` call for `kHomeAssistantStatusTopic`;
- the takeover condition in `run`, which is split over two lines although it fits on one.

Each one is small, but together they make a format check fail, and the next person to touch the file gets a diff full of incidental reflowing.

I want to run the formatter over the file rather than hand-adjust each spot. Hand-tuning would only be undone on the next formatter run, and the goal is that the tool's output and the checked-in text agree. That means accepting its choices even where they look inconsistent. The two callback registrations come out differently. The publish callback keeps `c.mosq` and the lambda's first parameters on the opening line and indents the body one level. The log callback breaks right after the opening parenthesis and indents the whole lambda a further level. That asymmetry is the formatter's decision based on how the parameter lists fit, and I leave it. Likewise the drain expression ends up split around `std::min` and the multiplication, which is uglier but stable.

Nothing semantic may move. The callbacks keep the same captures (none), the same locking on `owner->mutex_`, and the same order of `forgetIds.erase`, acknowledge-or-refuse and `otherTopics.erase`. The `0x80` refusal threshold, the `"::"` split of OpenSSL messages and the `verificationFailure` call stay as they are. The one edge I need to watch is comments that the log callback's extra indentation pushes right, such as the OpenSSL example line. The formatter may not reflow comment text the way I would, so I should check those lines still sit within the limit and read sensibly. The fallback condition in `loopConnection` also needs a look: it must still test `c.mqtt5` together with either protocol-version code, with the parentheses intact.

The same pass belongs on the other files the check covers. That includes the CLI's signal connections and output-writing conditions, the listing helper's signature, the header declarations of `meterPortName` and `instanceDevice`, and the CLI tests. In the tests, the formatter also reorders the `QTemporaryDir` include after `QSerialPort` and realigns some row data. The core-dump test is touched in the same round with a skip for AddressSanitizer builds. That is a real change in what runs, so it should be read on its own merits rather than waved through as formatting.

For verification, no new test is needed for a layout-only change. The existing publisher and CLI suites should pass unchanged, because any difference would point to an accidental edit. The formatter run in check mode over these files should then report nothing, and that check is what should keep them this way.